The tests for the user-add dialog reach straight into its member widgets: the username and password fields, the show-password box, the labels, the access and group combos, the contact fields and the OK/Cancel buttons. That ties the tests to the dialog's internal layout. The tests should be able to find each of these controls by a stable name, so the dialog's internals can become private without breaking them.

The TfrmUserAdd constructor builds its widgets through helpers such as lineEdit and addOkCancelButtons and stores them in members. None of them has an objectName. The test code dereferences these members directly: d->editUsername, d->btnOk, d->comboAccess and so on. The tests are moving to a lookup by object name through childOf<T>(parent, "name"), so every widget a test touches needs a name that matches its member: editUsername, editPassword, ShowPass, lblAccount, lblOwn, comboAccess, comboGroup, editFio, editEmail, editPhone1, btnOk and btnCancel. I'm using the member names as object names so the test strings read the same as the old member accesses, and I'm doing the same in TfrmSystems for its grids and buttons.

I don't add accessors or friend declarations, because those would keep the tests coupled to the class declaration. The button names have to be set after addOkCancelButtons returns, because only then do the pointers exist. A lookup for a name that was never set, or that is spelled wrong, probably fails in childOf, so each name must exactly match the string the tests use. The existing tests already cover the behaviour: the ShowPass toggle switches the echo mode, blank usernames keep the dialog open, the lblAccount text updates, and the combos are locked for one's own account.